When several results in one batch reserve numbered names and an earlier one is discarded because it turned out not to be audio, the later result still publishes under its higher reserved number. This leaves a gap, such as "a 3.mp3" with no "a 2.mp3". Publishing should take the lowest name that is free at that moment, so numbering stays tight.

Today publish() releases the reservation with removeIfSame and then starts the rename loop with target set to reserved_. Only when renameNoReplace fails because the name is taken does it mark the target as lost and fall back to firstFreeName, which checks the taken predicate (lost names plus folder_->has). The reserved name is therefore never questioned. If an earlier reservation is given back through discard() before this result publishes, the lower name is free again, but we still move into our own higher number. The first choice should come from the same search as the retry, so I'll factor that lambda out as nextFree and call it both before the loop and after each collision.

Since our own reservation has already been removed, the search can also land on reserved_ itself when nothing lower is free, so the old behaviour is kept in that case. Races stay covered by renameNoReplace and the lost set. A test should reserve two names, write into the second, discard the first, and check that the second publishes as "a 2.mp3" with its contents intact and no stray entries left in the folder.